The hybrid energy stage can only be run one sample at a time today. Each call goes through the band split, the envelopes, the network, three tanh shapers and the mix, so the per-sample overhead is high. In the stereo path it is worse: the two channels repeat identical band-split and shaper work. I want the stage to run a block of samples at a much lower cost and give output that matches per-sample processing bit for bit. The stereo pair should be able to share the work the two channels have in common.

Right now HybridEnergy::process handles a single sample. It steps the split filters and the band envelopes, counts down to the next network inference, glides the weights, runs the three AdaaTanh shapers, mixes, and then DC-blocks. None of the split, envelope, network or weight work depends on the shaper outputs. So I can do that part sample by sample for a pass, run each band's shaper over the whole pass with AdaaTanh::processBlock in vector code, and then mix and DC-block. I'll add processBlock and keep it equivalent to n calls of process, with the same state, so the two can be mixed freely. The stereo stage drives two HybridEnergy instances from the same input and drive, and they differ only in balance. For that case I'll add processPairBlock, which computes the split and the shapers once and runs the network and the mix once per stage. Both methods go through a private processSharedBlock over an array of stages, so the arithmetic exists in one place.

The pair path is valid only if the two stages really do share state. sharesSignalStateWith compares the split, the coefficients, the envelopes and the shaper state bit for bit with memcmp, and countdown and period with ==, so NaNs and signed zeros compare correctly. Callers should check it before using the pair path. Passes use fixed-size scratch arrays, so n has to be chunked. Tests should pin bit-exact equality with per-sample process across blocks of many lengths, including ones longer than a pass and ones that interleave block and single calls. They should also pin that the pair output matches two separate stages.